pak has no way to take an attached archive back out of a program as a stand-alone .pak, and it cannot report its own version. Users want a `pak detach` command alongside `attach`, and `pak --version` printing the tool's version and exiting successfully.

Right now the dispatcher maps each command to a handler through the `commands` table, indexed by command number and ending at `cmd_attach`. After `cli_parse` succeeds, `run` checks only `OPT_HELP` before dispatching. A detach command therefore needs its handler, `cmd_detach`, appended to the table, placed at the same index the command enum gives it. I still need to check that the enum, `CMD_COUNT` and the parser list detach in that same order. The overview help text also needs to mention detach.

For `--version`, I check `OPT_VERSION` right after a successful parse and before `OPT_HELP`. That way `pak --version --help` prints the version, and no command or archive is needed. It writes "pak " followed by `PAK_VERSION` to `CONSOLE_OUT` and returns `PAK_EXIT_OK`. A parse error still goes to `usage_error` first. Tests should pin down the exact output text, the exit status, the fact that `--version` wins over `--help`, and that detach dispatches to its handler.